Whether a batch or a folder scan is running, and whether stop was given, lives in two program-wide flags, busy and batchstop, that any code can read or write. Tests and bench tools fake a running batch by setting busy directly and poll that global to learn when a scan ends. This lets tests claim states the window never reached, and it ties unrelated code to mutable globals. The window should own this state. Callers, including tests and benches, should be able to ask it whether it is busy or stopping, but should not be able to set either state.

Today the main window header declares `extern bool busy` and `extern bool batchstop` as program-wide state shared by the window, the list and the batch. This test file waits on the global: after `AddFolder()` it checks `QVERIFY(busy)` and then `QTRY_VERIFY(!busy)`, and after `processfolder()` it checks `QTRY_VERIFY(!busy)`. It does the same after `dropNames` and after opening with command-line paths. Other tests write the flag. They set `busy = true` to fake "Conversion already started" or to block closing, and then reset it. The batch helper, the convert bench and the scan bench also read the global in their wait loops.

I want the state to live in Tmainform as private members `m_busy` and `m_batchStop`. Read access goes through `isBusy()` and `isStopping()`, and no setters are exposed. I rejected keeping the globals and only adding accessors on top, because then anything could still write the flags and the tests would keep faking states. With read-only accessors, a test that needs a busy window has to produce one for real. So the conversion-in-progress test and the close-while-busy test now start a fake encoder that runs `sleep 60`, call `Convert()`, check `isBusy()`, and afterwards `Cancel()` and wait until the window is no longer busy. The close test also resets the encoder path override and clears the dialog recorder after Convert. The shortcut test checks `isStopping()` after F8 instead of reading `batchstop`.

In this file the change is mechanical. Each read of `busy` becomes `w->isBusy()`. The immediate `QVERIFY(w->isBusy())` right after `AddFolder()` still matters. It pins down that a folder scan marks the window busy synchronously, before control goes back to the event loop, so the later `QTRY_VERIFY(!w->isBusy())` really waits for the scan to finish and does not pass at once. The stopper test depends on the same thing: once the stopped scan is no longer busy, the next scan must start fresh and list all 30 files.

Every other user of the globals has to move as well. The batch wait helper and the convert bench capture the window and poll `isBusy()`, and the scan bench polls `window.isBusy()` in its loop. The implementation files that assign `busy` and `batchstop` probably need to switch to the members, and I still have to go through them to be sure no writer remains. Removing the `extern` declarations makes the compiler point out any reader I have missed.